The shared OK/Cancel row that dialogs use always shows a hard-coded Russian "Отмена" on its Cancel button. Translators can't reach it, so a translated build still shows Russian there. The Cancel label should go through Qt's translation system like the rest of the dialog text.

Right now AddOkCancelRow builds the Cancel button from QStringLiteral("Отмена"). The OK text comes in from the caller, and callers such as TGetPointForm are moving to tr(). So Cancel is the one label in the row that lupdate never picks up. This is a free inline function in a header and has no class, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'm choosing "kx::TCheckedDialog", the base class of the dialogs that use this row. That way the entry sits with the dialog strings and isn't copied into every form's context. Keeping one shared context also means a single translation covers every dialog.

The lookup runs when the button is created, not once at load time. That's good: a translator installed before the dialog is built gets applied. One thing needs a check: the .ts extraction has to scan this header. A test should install a translator, or check the fallback, and confirm the text of btnCancel. It should also confirm that the btnOk and btnCancel objectNames stay as they are.